Our CSV files are read by two separate record readers: `CsvRecord::Read` from `model/CsvRecord.h`, used by the product catalogue, product details and mount data, and `ReadCsvRecord` on a plain vector of fields, used by pack templates. Two readers can drift apart on line ends, a record cut off at the end of input, or missing fields. I want one record reader used by every file reader, so that all files are read the same way.

`ProductCatalog::ReadCsv` reads the settings line, the unread header and then each product row with `CsvRecord::Read`. It then uses `Field(index)` for fields the line may lack. The pack template reader instead calls `ReadCsvRecord` into a bare vector, guards indexing by hand and keeps its own `HoldsNoPack` check. I will keep a single record type that carries the fields together with the `lineEnded` and `cut` flags that `MountData` relies on. It will also keep `Field` and `HoldsTextFrom`, and it will live beside the field reader in `CsvField.h`. `ReadCsvRecord` then fills that record. Keeping the vector signature would force the mount reader to lose its flags, so the record is the better common shape.

In this file the change is only to call `ReadCsvRecord` where `line.Read(in)`, `header.Read(in)` and `row.Read(in)` stood and to drop the old include. The row loop still checks `in.good()` first. The new reader returns false with no fields when the input is not good or holds no more fields, so the loop ends as before. The old header probably goes away once nothing includes it. The existing `ReadCsvRecord` test should move to the record type and still pin down that the fields end up empty after the last false read.